When the user turns scan off in the editor, the priority scan box goes grey but keeps its tick. A write is then refused, because priority scan has no channel, and nothing on screen explains why. The greyed, ticked box should say why it stops the write for as long as that state lasts, and say nothing otherwise.

Right now the form greys PriorityScan when ScanEnabled goes off but keeps its checked state. The write step rejects priority scan without a priority channel, so the user sees a tick they cannot clear and a refused write. I want FormState to answer "why does this box look like this", and the view can then show that as a tooltip or similar. I'll derive the answer from the box's current checked and enabled state and the PriorityChannel combo reading kOff. I won't store a flag set at the moment scan is turned off, because a stored flag could drift out of step with the box.

The hint applies only to PriorityScan. Every other check, ScanEnabled and BatterySave included, returns an empty string. The test should pin the sequence: with scan and priority ticked there is no hint. Unticking scan leaves priority ticked but disabled, and the hint equals kPriorityScanStuckHint. Ticking scan again unticks priority scan, which the test asserts, and the hint is gone.